Saving the card logo reports failure only as a null image, with the reason left in errno, where it is easily lost or overwritten before anyone reads it. Callers should get the failure reason back with the result itself, so the warning shown to the user and the log can tell why the logo was not saved.

Today saveLogo returns the stored picture, or a null QImage when the folder cannot be made or PictureFile::write fails. The caller then reads errno right away to build its advice. This depends on nothing in between touching errno, and no failure travels with the return value. PictureFile::write, FileReplace::commit and the member photo writers are moving to Result<> with a Failure carrying the system error number. So saveLogo should return Result<QImage>. It gives back the picture read back from the file on success. It gives the Failure when mkpath fails (Failure::ofSystem(errno), with errno cleared first) or when the write fails (that Failure passed on as it is). The placeholder case keeps returning the logo unchanged when a logo file exists.

The header needs the text/Failure.h include and a rewritten comment that no longer promises a null image with errno. The TfrmTessera caller has to test the Result and take writeAdvice's number from stored.failure().errorNumber. It then hands the Failure to MsgBox::failure, and further callers probably need a look. A test should pin down three things: a successful save gives a non-null stored image, an unwritable folder gives a Failure with the right error number, and the placeholder over an existing file comes back untouched.